Two tests in the AY reader suite, SeventeenBlocksAreMarkedNotKept and BlocksPastTheSixteenthAreStillChecked, build the same handmade file almost line for line: one song, no name, and a block list of consecutive zero-length entries starting at 0x8000. The only differences are the buffer size and how many entries they write. This duplication makes the file harder to read and risks the two copies drifting apart. Both tests should build this file in one shared place while checking exactly what they check today. The comment above the second test is also muddled and should read clearly.

Right now each test builds its own Handmade. SeventeenBlocksAreMarkedNotKept uses a 200-byte buffer and writes 17 block words. BlocksPastTheSixteenthAreStillChecked uses 220 bytes and writes 18, then overwrites the length and pointer of the eighteenth entry (at offset 44 + 6*17 + 2 and + 4) for each case. Everything else is identical: songs(1), the pointer at 18, the unnamed entry at 20, the data at 24 with points at 38 and blocks at 44. I plan to pull this into a free helper, long_block_list(entries), that returns the Handmade. The helper returns the object rather than the bytes because the second test still has to patch words after building it. A fixture class would also work, but both tests are plain TEST and the only thing that varies is the entry count, so a function taking that count is the simplest fit.

The buffer size needs care. With one helper I use 220 bytes for both tests, since 18 entries need room past 44 + 6*17 + 4 and the 220 bytes the second test used are enough for them. For the 17-entry test, the extra trailing zero bytes should be harmless: the list is read up to the end after the seventeenth entry, and padding beyond that should not change what the reader sees. Still, it is worth confirming that the file size does not affect any check in that test, such as a pointer-out-of-file bound. The helper's comment should say that entry k gets block address 0x8000 + k with length 0 and pointer 0, followed by the end of the list. That replaces the per-loop comments.

The assertions stay exactly as they are: 16 kept blocks and more_blocks set in the first test, and refusal of the file in each case of the second. I also want to reword the comment on the second test. It should say that an unloadable entry past the sixteenth block drops the song just as an earlier one would, mention the Game Music Emu crash in parentheses, and explain that because this is the file's only song, the whole file is refused.